The test that runs registry_child as nobody breaks when the project is checked out inside a private temporary folder. When the test runs as root, it drops to nobody and execs the child straight from the build tree. Nobody may not be allowed into that tree, so the exec fails and the test reports a bogus failure. The unprivileged run should work wherever the checkout lives, so the test checks the registry's behaviour rather than build-directory permissions.

Right now RunUnprivileged forks, drops to nobody when we are root, sets SETTINGSSTORE_REGISTRY to the database path, and runs `exec 'REGISTRY_CHILD_PROGRAM' arguments` through /bin/sh. REGISTRY_CHILD_PROGRAM points into the build tree. When that tree sits under a private temporary folder, nobody can't traverse to it, and the shell's exec fails. That failure has nothing to do with what the test is checking.

MadeRegistry already creates a folder with mkdtemp, and the unprivileged child has to be able to reach the database there anyway. So I'll copy registry_child into that folder next to registry.db and have RunUnprivileged run the copy, found from the database's parent path. I'll set its permissions explicitly to owner rwx plus group and others read and exec, so nobody can run it no matter what umask we have. Making the build tree readable isn't an option, because the test doesn't own that, and relaxing it would hide the real case. The initial seeding `set Software x 1` still runs the build-tree program, since that runs as the current user and has no access problem.

For edge cases: copy_file and permissions both report into one error_code, so made should also require that code to be clear. A copy into a fresh mkdtemp folder shouldn't collide with an existing file. The destructor probably removes the whole folder, so the copy is cleaned up with it, but I need to confirm that. Still to check: the mkdtemp folder itself must be reachable by nobody, because its default mode is probably 0700 and may need opening up elsewhere. A test should pin down that the unprivileged run succeeds from a checkout nobody can't enter.